When a value from a record cannot be stored, the diagnostic note blames one specific field of that record. The value comes from the record as a whole, so the diagnosis should point at the whole record, not at a single field that may not be the cause.

In `valore_non_memorizzabile`, `qui` is built from `campo_corrente(*d)`. That reference is the current record plus whatever field the reader happens to be on. It goes into the `valore_in_vigore` note, unless `s.in_coda` holds, in which case the note gets an empty `riferimento_campo{}`. A value that does not fit the cell profile is a product of the record, not of the last field read. So naming that field misleads whoever reads the diagnostics. The companion change in `lettura_sorgente::segna_fallimento` already treats `calcolo_fuori_campo` the same way, using `{record_corrente(*d), nessuno}` for a record-level cause. I want this path to match it.

The fix is narrow. I set `qui` to `{record_corrente(*d), nessuno}` and leave the tail case, the `annota_fallimento` call with `p.record`, and the -2/1277 bounds alone. A test should trigger an unstorable value in a middle record. It should check that the `valore_in_vigore` note names that record with no field, and that in the tail the note still carries an empty reference.